The asset code sits in the global namespace. Its headers are included by bare name, so the include path has to carry every asset directory. The asset checking program has to build against a layout where asset headers are reached through an "assets/" prefix and their types live in a project namespace. It should keep checking the pictures exactly as before.

This check program includes AssetCatalogue.h by bare name and uses AssetCatalogue unqualified. That works only because the catalogue is global and its folder is on the include path. The catalogue implementation now wraps itself in quiz::assets, and the other tools include "assets/..." paths. So this file has to follow, or it stops compiling. I'm adding a file-level using-directive for quiz::assets, with the clang-tidy NOLINT marker, rather than qualifying each call. That matches what make-pictures and make-sounds do, and it is harmless in a standalone main file. The main program qualifies the one call fully instead, which suits a single use.

While here, the pairwise colour comparison indexes the std::vector means with int loop counters. I'm switching a and b to std::size_t so the subscripts no longer mix signedness. The bounds stay at 3 and the distance threshold stays at 60.0. The check itself should behave the same: all three player pictures still need to load from resources, and each pair still needs a colour distance above 60.